The clock panel cuts off what the printer reports when a value has more digits than the edit field allows to be typed. A year of 20261 or -2026, or an hour of INT_MAX, gets truncated on display. "Set" then sends the cut value back to the printer. Reported values should be shown in full and sent back unchanged. Typing should still stay within the usual digit limits.

Today ClockPanel::AddEdit calls setMaxLength on each QLineEdit: 4 for the year and 3 for the others. ShowClockFields then does a plain setText with QString::number of each field. QLineEdit truncates setText to its maxLength, so a year of 20261 shows as "2026", and INT_MAX in the hour shows as its first three characters. TakeClockFields reads the text back, so "Set" writes the truncated value. The Ethernet panel already handled this for the printer name by widening maxLength to the name's length before setText. It still leaves open how the limit comes back once the user replaces that text. Rather than copy that std::max trick into six clock fields, I'm pulling it into a shared helper in gui/edit_limit.h. LimitTyping sets the typed limit and ShowWhole displays a value of any length. Both panels will use it, so the Ethernet panel loses its hand-rolled version and its <algorithm> include.

The test has to cover several things. First, a simulated printer clock with years 20261 and -2026 reads back whole. Second, a record with extreme values, including INT_MIN, INT_MAX, 1000 and -100, is displayed whole. Third, "Set" sends exactly that record. Fourth, typing afterwards is clamped again: "123456" becomes "1234" in the year field and "12345" becomes "123" in the month field. The Ethernet test should also check that both typed and pasted replacements for a long name go back to the 15-letter limit.